Each caller that talks to a module builds its own request frame and reads the reply straight out of the raw receive buffer at echo-dependent offsets. This is duplicated and easy to get wrong. Every exchange should go through one shared request-and-reply path. The sort-number download must keep its retries and behave as it does today.

In this header, build_sort_write is declared as producing the 7-byte sort-number write for one position. That frame is a lead of '/' (or '^' for models 4562 and 4563), the address, the channel digit, the two raw bytes and a CR. write_position in the numbering code uses it to build the frame, sends it through bus_exchange, and checks RxBuffer at link_state.echo_len for LEAD_ACK. Other callers do the same kind of thing by hand, such as the curve reader and the digital I/O exchange. Each one works out its own expected length and echo offset.

write_position now builds only the three payload characters: the channel digit and p and number shifted by SORT_WRITE_OFFSET. It picks CMD_WRITE_SORT_456X or CMD_WRITE_SORT and calls module_request, which handles framing, lead and echo. Nothing else should need build_sort_write, so I am deleting the declaration here. Its definition and any test for it still need a look and will probably go too. Keeping the function as a thin wrapper would just leave a second way to frame the same command. Tests should pin down three things: the 4562 and 4563 models get the '^' command, an ACK ends the retries with 0, and no reply returns 1.